An extractor saves its tile sheet over whatever the output name points at. When that name points at a disk image, some other file or a block device, a mistyped argument destroys data. The sheet should be replaced without a question only when the target is clearly an earlier sheet (a BMP or PNG), an empty file, a name not yet in use, or a stream such as /dev/null or a FIFO. Links are followed. Anything else is refused with "output is not a bitmap file '<path>'". The yes/no prompt should also never treat a NUL as a blank or as an answer.

Today the output checks in this test file cover only name clashes: an output must not name an input or another output, and /dev/null or an empty name passes. That tells me nothing about what kind of file an extractor is about to replace. The header now separates streams (character devices and FIFOs, which are written into) from block devices and directories, which count as existing. So the comment above the /dev/null case should say "streams", not "devices".

I want a test of the check an extractor runs before it replaces its sheet, called here as check_sheet_output(path). It returns 0 and prints nothing when it passes. Otherwise it returns -1 with "output is not a bitmap file '<path>'\n". I could have reused the overwrite question, but that asks the user. The point here is that an earlier sheet is replaced silently, and a file that is plainly not a sheet is refused before anything is asked.

The content cases pin down the magic-number rule exactly. "BM6" is accepted as a BMP and the full eight-byte PNG signature as a PNG. A lone "B" is refused, and so is the PNG signature cut to seven bytes, so a prefix match on too few bytes must fail. An empty file passes, and so does "new.bmp", which does not exist. "disk image" content is refused. For links, sheet-link (to old.bmp) passes, disk-link (to game.po) fails, and a dangling link whose target does not exist passes, the same as a new name. A folder passes this check too. It is probably left to the later overwrite question or to the open error.

For special files, a FIFO made with mkfifo and /dev/null must pass, since writing into them destroys nothing. A block device must fail. Making one with mknod and makedev needs privileges, so when mknod fails the case falls back to game.po, which keeps the table the same shape. This is why I need sys/stat.h and sys/sysmacros.h, guarded by _WIN32 like the rest of the POSIX-only tests, and the new test sits inside the existing non-Windows block.

Separately, the prompt reads lines, and a line that begins with a NUL byte should not be taken as blank, nor should whatever follows the NUL count as the answer. Probably a C-string view of the line stopped or skipped at the NUL. The new case feeds "\0y", then "\0\0 \0Y", then "n". Those are eleven bytes, so the string has to be built with an explicit length. The expected result is three prompts and a no for the first call, then end-of-input handling for the other two.

Other parts move with this. The header documents the NUL rule in ask_yes_no and the stream rule in confirm_overwrite. The program-level tests add folder-as-input cases. The extractors themselves still need a look to make sure each one calls the sheet check before writing, and that the message text matches exactly.